The dialog that confirms an ingredient during import should open centred across the top of the import window, over the source text, so it never hides the lines it adds to. Today its placement is not reliable; it can land off-centre.

Right now the constructor moves the dialog while it is still being built. The x position uses `sizeHint().width()` and the y position is the parent's top edge in global coordinates. At that point the dialog has not been laid out or shown. Its real width can differ from the size hint, so the horizontal centring is probably off. The position is also fixed once, at construction, rather than at the moment the dialog actually appears. The fix is to do the placement in an override of `showEvent`. It first calls `Dialog::showEvent`, then uses the dialog's actual `width()` and `parentWidget()` to work out where to go. This keeps the same goal: centred horizontally, top-aligned with the import window.

There are a few edge cases. With no parent widget, nothing is moved. If the same dialog is shown more than once, it is re-placed each time it appears, which is what I want. The class header needs the `showEvent` override declared, under `protected` next to `eventFilter`. A test should show the dialog over a parent window and check two things. Its left edge should be the parent's global x plus half the difference between the parent's width and the dialog's width. Its top should equal the parent's global top.